The C++ sources are not formatted consistently. Comment spacing, lambda brace placement, wrapped declarations and include order vary from file to file. I want the whole tree run through the project's formatter so layout matches everywhere and future diffs carry only real changes.

In this header the struct member `retryAt` has two spaces before its trailing comment, while the neighbouring members use one. The `onUploaded` std::function declaration has its long parameter list wrapped, and the member name sits on the same line as the closing `>`. Neither affects behaviour. They are just what the formatter rewrites. Across the other sources the same pass moves lambda bodies onto their own brace lines, realigns chained ternaries and continuation operators, and sorts includes so HelperPanel comes before HelperTray.

I apply the formatter mechanically instead of hand-tidying individual spots, so the result is reproducible and a later run leaves it unchanged. Nothing semantic should move. The only edge case is include reordering. I still need to check that no header depends on HelperTray being included before HelperPanel. No new test is needed. A clean build and the existing test suite passing unchanged are what confirm it, and the formatter producing no further changes when run again shows it is stable.